When a model file fails to load, the only explanation is printed to the console. A caller such as the GUI gets back an error code and nothing else, so it cannot show the user why the file was rejected. The caller should be able to get that same message and display it.

Right now `FBA_model::load` returns a Load_result code. The reason for a failure, such as a missing compartment, species or reaction id, a parse error, or no SBML branch, goes to stdout through `printf` calls spread across the reader helpers. A caller that shows the model outside the console only gets the code. Rather than thread a string through every reader function, I'll give `load` an optional `std::string* why`, defaulted to null so existing callers keep compiling. A thread-local pointer will be set for the duration of the load, and a small print helper will still write to stdout but also store the text in that pointer. The helper strips the leading and trailing newlines and blanks, since that framing suits a console and not a dialog.

Edge cases: text made only of framing should produce an empty string. When several errors print, the last one wins. The parse-error excerpt stays console-only. `load` has to set the pointer and clear it on every return path. Tests should check that a file with a missing species id fills `why` with the trimmed message, and that a successful load or a null pointer leaves things alone.